When the command line gets a bad word (an unknown command, an unknown option or a stray argument), it echoes the user's raw text into its error message. Control characters or escape sequences then reach the terminal as they are. The unknown-command message is also English-only and dumps the whole usage text. Errors should show user input in printable form and be localized like the other CLI errors.

Today runCommandLine feeds a stray argument straight into the localized "cli.error.unknownOption" or "cli.error.unexpected" string through .arg(stray). For an unrecognised command word it writes a hard-coded English line, "unknown command '…'", and then the full usage(). In both cases the user's bytes go to err unchanged. The sibling error paths (calendar names, day text, widget options) have the same problem, so I want one shared helper, platform::printable from platform/Console.h, that every echo goes through. A local escape in each file would drift apart.

The unknown-command case switches to a "cli.error.unknownCommand" localization key. That key probably has to be added to the translation tables, and it still needs checking. That message now ends with a single newline and no usage dump. The exitUsage return code stays the same. Tests should check that a word holding an escape or newline comes out in printable form, that ordinary words appear unchanged, and that the exit code is still exitUsage.